The integrator that the engine's run driver relies on has no implementation yet, so no simulation can advance in time. I need the adaptive Runge–Kutta integrator behind the declared DIVPRK-style interface. IDO = 1 starts a run, IDO = 2 continues it and IDO = 3 releases the workspace. Every call must land exactly on TEND, forwards or backwards, and honour PARAM(1..4) for the initial, smallest and largest step and the step limit. Refused arguments must leave IDO, T and Y untouched. Each failure must report its kind and leave one clear line for the message log.

The source file is only a placeholder today. The header already fixes the contract. A call integrates Y from T to TEND and returns with T equal to TEND. A step passes when max_i |error_i| / max(1, |y_i|) is at most TOL, where y is the solution at the start of the step. The result codes are Ok, InvalidArguments, StepLimit, StepTooSmall and NonFinite, and message() must be empty after a call that returns Ok. I am building on the Verner 5(6) tableau that the tableau header provides, so the work is mostly step control plus the protocol and its edge cases.

I split the trial step out into its own routine. It evaluates all kStages stages and forms the new solution from the bhat weights. It takes the error as the difference between the bhat and b combinations, scaled by the step. It keeps one distinction that the caller needs. If the first stage or Y itself is not finite, then the derivative at an accepted point is bad, which is a hard NonFinite failure. A non-finite later stage only means the step was too large, so I treat it as a rejection and shrink the step by a fixed factor of 0.25. Folding both cases into a single "not finite" result would either abort runs that could recover or loop on a point that can never be evaluated.

Step control is the usual kind. The factor is 0.9·(TOL/norm)^(1/6), clamped between 0.2 and 5. Growth is capped at 1 right after a rejection so the step does not oscillate. When PARAM(1) is 0 I estimate a starting step from the norms of Y, of f0 and of the change in the derivative over a small Euler step, and I reuse the second stage slot of k_ as scratch space. The smallest allowed step is never below 8·epsilon·max(1, |T|), so T + h always differs from T; a larger PARAM(2) raises that floor. A step within a factor of 1.05 of the remaining distance, and within the largest step, lands on TEND exactly, and T is set to tend rather than t + step. After a landing step, the stored h_ is kept at least as large as the proposed step, because a shortened final step says little about the next call.

Argument checks run before anything is mutated. They cover IDO, NEQ, TOL, T and TEND, null pointers, PARAM(1..4) being finite and non-negative, a step limit of at least one step, PARAM(2) not exceeding the largest step, and finite Y. I reject IDO = 2 before any IDO = 1 has started a run. Workspace is allocated on IDO = 1 or whenever NEQ changes, and an allocation exception becomes InvalidArguments, so the integrator itself throws nothing. Exceptions from FCN still propagate. IDO is set to 2 only after all the checks pass. TEND == T returns at once. IDO = 3 swaps the vectors out to actually free their memory.

On a failure, Y must hold the last accepted solution. That works because trial results go to ynew_ and only an accepted step copies them into Y. The step limit counts accepted steps per call, which the header comment has to say. Messages use the shortest round-trip form of each number for times and arguments, and four significant digits for step sizes and error norms.

Tests should cover several things. A smooth problem, integrated forwards and backwards, must end with T exactly equal to TEND. A continuation call must carry over only the step size. Each category of refused argument must leave IDO, T and Y unchanged. PARAM(4) = 1 on a long interval must give StepLimit. A derivative that is NaN at the start must give NonFinite. A stiff or singular problem must give StepTooSmall, with Y equal to the last accepted point. After IDO = 3, a call with IDO = 2 must be refused.